FloatingBulbLogic exposes a public roll getter that exists only so tests can read the bulb's roll. Pitch is already read through the test probe. Roll should be reachable the same way, so the public interface carries nothing that exists just for tests.

FloatingBulbLogic keeps roll_ private but offers a public inline GetRoll(). Pitch has no such accessor, and the tests read it through qvtest::FloatingBulbProbe::Pitch, which relies on the class's friend declaration for platform::TestProbe<FloatingBulbLogic>. So roll is the odd one out: test-only access leaks into the class's public API. I'll drop GetRoll() and read roll through the probe like pitch. The probe probably needs a Roll accessor that reads roll_ next to Pitch; that part still needs checking. Keeping the getter and simply adding a probe method would leave two ways in, so removing it is cleaner.

Every caller has to move over. In the scenery sway test that means the running maximum and the per-frame ASSERT_LE against kTiltLimit. In the wind test it means the check that a touch leaves roll at exactly 0.0f. I still need to search for any non-test caller of GetRoll before removing it. The assertions themselves stay as they are. Only how roll is read changes, so the tests should pin the same bounds and values as before.